The OTP chip settings sheet shows Chinese text even when the program runs in English. Some option row names and package names come from the model, and some calibration checkbox names come from the chip descriptions. "未定义", "复位时间选择", "文件中的封装" and names ending in "校准" appear untranslated. English users should see English labels for these names. Saved and compared values must keep the Chinese names the descriptions use.

Right now the option model hardcodes three Chinese strings as kUndefined, kResetTimeRow and kFilePackage. It stores them, along with whatever names the chip description writes, as labels, package names and calibration row names, and the sheet passes these straight to Q. The model has to keep the Chinese form, because it compares and persists names against the descriptions. So I don't want to translate at load time. Instead I'll translate at display time. I'll move the three strings into TextPairs in the otext texts header, add a pair for the "校准" calibration suffix, and have the model constants point at their .chinese side so the two can't drift apart. Then I'll add an OtpLabel(name, langId) that maps an exact match to Pick of its pair. A name ending in the suffix keeps its stem and gets the picked suffix. Anything else comes back unchanged.

For the suffix rule I require the name to be longer than the suffix, so a bare "校准" is left alone rather than becoming " calibration". The stem itself, a chip-specific name, stays as written. The sheet has to call OtpLabel for row labels, package items and shown calibration checkboxes. The package warning can reuse it for the "Package in the file" wording. Tests should check each known name in both languages, a suffixed name, a bare suffix, and an unknown name passing through unchanged.